The capture (static) window and the spectrum window are not connected. The capture window cannot ask the spectrum window for an analysis, and the computed spectrum and peaks never come back to be drawn or exported. Connect the two in both directions.

In afterAutoWindow the wiring table runs up to 201, and the automation window's "port not open" link comes after that. Connections 202 and 203 are still listed in kNotYetWired because staticWindow had no receiving slot for FFT results. It now declares recevieFFTResult, which takes the frequency and amplitude vectors plus two peak frequency/amplitude pairs. It also declares requestSpectrum and drawFFTResult. So I can add two WIREs: w.spectrum's FFT_Window sendFFTResult to capture's staticWindow recevieFFTResult, and staticWindow FFTAnalyze to FFT_Window FFTAnalyze. The spectrum window is reached through w.spectrum and not through a plain local like the others, probably because of how Windows holds it. That needs a check. The slot name's misspelling must match exactly, or the connect fails at runtime.

Numbers 202 and 203 come out of kNotYetWired, which then becomes empty. A test should check that both connections actually succeed and that no numbers are duplicated. It should also check that a result emitted by the spectrum window reaches recevieFFTResult with the same frequencies, amplitudes and peak values it was sent.